T-SQL report scripts that run through the translator often declare local variables, assign them with SET or with SELECT @x = ... FROM ..., and then use them in later statements. Today any variable is rejected as unsupported. The same goes for a DELETE alias FROM t alias JOIN ... WHERE ..., which also fails. These scripts should run and give the answers SQL Server would. An assigning SELECT with no rows must leave the variables as they were, and a SELECT that returns several rows must leave the last row's values. Values must be stored as the declared type, so a char without a length keeps one character.

Right now, Statements::translate has no path for DECLARE. Statements::set fails as soon as the token after SET is a Variable. The token-level clause rewriter also fails on any Variable token. In remove, the FROM-join form `DELETE a FROM t a JOIN ...` stops with "DELETE ... FROM with a join" whenever parsing leaves tokens before WHERE. Scripts that use batch variables, or that delete through a join, therefore cannot be translated.

Variables have to outlive a single step, because DECLARE, SET, SELECT-assignment and the reads are separate statements. I plan to keep them in a temporary table of the connection, one row per lowercased name. A DECLARE creates that table if needed and does an INSERT OR REPLACE with the initial value, or NULL when there is none. The Rewriter turns each read into a scalar subquery against that table; that piece sits in the rewriter, and I need to check it stays consistent with the name quoting used here. Binding host parameters would be the other choice, but a value set by one SQL step could not feed the next. The table keeps everything in SQLite.

Typing matters. DECLARE records each variable's SqlType in r_.variables, and every assignment goes through r_.coerced. A char or nchar/varchar/nvarchar declared without a length becomes length 1, so SET @c = 'xyz' stores 'x'. Types that declaredType cannot handle fail with a clear message. DECLARE CURSOR, TABLE variables and cursor variables stay unsupported. A SET whose next symbol is followed by "=", such as +=, is reported as a compound assignment rather than a plain syntax error. Reading or setting a name that was never declared throws SQL Server's "Must declare the scalar variable" error.

Assigning SELECT is the subtle part. I recognise SELECT @v = at translate time and route it to its own handler. The handler checks that every item in the select list is a declared variable assignment, then asks the rewriter to produce the rows with each item aliased "v0", "v1", and so on. A flag on the rewriter marks the list as an assignment list. Each variable then gets an UPDATE that takes column k of the last row, using OFFSET COUNT(*)-1. The UPDATE is also guarded with AND EXISTS of the same rows, so an empty result leaves the earlier value untouched. Repeating the subquery is wasteful, but it keeps each step self-contained.

For the join delete, I allow it only when the target is the table first in the FROM list, by name or alias. I then build a SELECT of that alias's rowid over the whole FROM clause, with the WHERE and any LIMIT. The delete becomes DELETE FROM table WHERE rowid IN (...). That covers the common case without trying to map arbitrary join targets, and any other target fails explicitly.

Tests should pin several things down. A DECLARE with an initializer feeds a WHERE, SET @n = @n * 10 works, and the result comes back with the declared datetime type. An assigning SELECT that matches no row keeps 'none', and one over an ordered result keeps the last row. A char variable truncates to one character. The join delete removes only the matched row and leaves the other rows of the table in place.